The Python extension has no way to report operating-system failures it hits itself, such as being unable to create a working folder beside an output file. These should surface as a proper OSError with errno and filename. Paths containing a NUL byte are silently truncated; they should raise ValueError, matching Python's own open.

Today the error-translation file maps the library's exceptions and the extension's FormatProblem. CFileException goes through setErrorAndDelete to OSError subclasses by errno, and FormatProblem goes to gFormatError. Nothing covers a failure the extension causes itself, like mkdtemp failing in the new cover path. I want a small C++ exception class, OsProblem, that carries errno and the filename. I'll derive it from std::runtime_error so what() still reads sensibly. The translator then hands errno and filename to the existing setOsError, so Python maps them to FileNotFoundError, PermissionError and the rest, as it does for library errors. That is better than raising a bare RuntimeError or building a CFileException just to reuse its path.

For NUL bytes, requirePath throws std::invalid_argument with "embedded null byte". I don't need a new translation for that, because the Errors.h comment says pybind11 already turns it into ValueError. Callers such as cover and writeImage check their paths before releasing the GIL. Tests should check that a nonexistent output folder gives the right OSError subclass with errno and filename set, and that a path containing "\0" raises ValueError.